When the second pass re-copies NTFS folders whose own MFT record the first copy could not read, the folders come out with the time they were written, not their original times. That holds both for a folder whose record now reads and for a folder moved into its proper place once its record is known. The first copy gives such folders their record's creation, access and modify times. The second pass should do the same, so that a folder recovered later matches one recovered the first time.

Today this file's two NTFS folder readers report only structure. The one that places folders fills `moves` with (from, to) pairs once a record's place is known. The one that reads a single folder's record again sets only `whole`, according to whether `ReadNtfsRecord` returned anything other than Unread. The `MftRecordInfo` they read holds the times, but both throw it away. I am adding `folderTimes` to `FolderContents`, a list of (place, times) pairs. The second pass sets these times only after everything below the folder is written and moved, because writing inside a folder afterwards would overwrite its times.

In the placer, the target path I already build for the move is the folder's new place. I append it with `NtfsFileTimes(info)`. The filter before it already requires a base record and `recordFlags` equal to 3. The single-record reader now uses `place` instead of ignoring it. It gives times only when the status is Read, the record is a base record (`baseMftIndex < 0`), `NtfsKindOf` calls it a Folder, and place is not empty. A record that reads but is no longer this folder's still counts as whole, but it gives no times. A record that belongs to something else must not stamp its times on this folder.

The caller in the save pass has to keep the times of the parent folders that moves and writes touch, then settle them once per record. A test should check three things: a moved folder ends up with its record's modify time, a re-read folder gets its times only after its files are written, and a folder whose record now belongs to a file gets none.